The test helpers that describe patches and songs use a "Spec" naming: the patch struct, its builder helper, the song struct and the channel struct. Elsewhere in the project these plain data descriptions read better as descriptions, and the tests should follow one consistent vocabulary. I want the type names changed to the "Desc" form, and the patch builder renamed to match, across the engine, modulation and song tests and the shared helpers. Behaviour must not change. Every test should build the same patches and songs and check the same values as before.

The engine tests build their inputs with a helper that takes named values, currently called patch_spec. It fills in defaults, such as polyphony 16 and pan 64, then applies the overrides through patch_set. patch_mod and patch_mod_raw append modulation entries to the same struct. patch_map_build turns a vector of these structs into bytes through song_write_patch_map. The song tests use a matching song struct, which carries the division, tempo, patch map, globals, per-channel notes and controllers, and texts. Because every helper signature takes or returns the struct, the rename reaches all of them. That covers patch_set, patch_mod, patch_mod_raw, patch_map_build and patch_map_build_raw, as well as local helpers like build in the modulation tests and midi_patch and extreme_song in the song tests.

I am doing a pure rename: PatchSpec becomes PatchDesc, patch_spec becomes patch_desc, SongSpec becomes SongDesc and ChannelSpec becomes ChannelDesc. I also rename locals called spec to desc, so the code doesn't read "spec" while holding a Desc. Keeping a type alias for the old names would be easier, but it would leave two vocabularies in place, and that is the thing I'm trying to remove. In this file, allocation_patches and the three EngineModulation tests only need the type and helper names swapped. The polyphony list of 64, 16, 2, 1, 0 and 4 stays as it is, along with the mod entries and the expectations.

Other things that still need a look are the declarations in the helper header and whatever song_write_patch_map accepts. If those types are defined outside the tests, they have to be renamed too. No new test is needed. The existing suite should compile and pass unchanged, and that is enough to show nothing changed behaviour.